When saving fails after the file that stood at the target has been moved aside, the error message is wrong in two ways. It always claims that another program saved that file, which is not true on every path. On the fallback path that uses a plain rename, it also gives the wrong name for where the old file went. The message should say plainly where the file that was there now lives, with the same wording on every platform, so users can find and recover it.

Today `fallisci_altrui` builds every one of these errors with the text "la versione salvata da un altro programma è in" followed by a path. That fits `rimetti`, where `temp` holds what an exchange took out of `vero` and that was not the content we expected. `sostituisci_scostando` also calls it, though. When `metti_senza_sostituire` fails with something other than EEXIST and the plain `::rename` of `torna` onto `vero` then fails, the message names `torna`. The file that stood at the target was probably set aside under `parte`, so the user is sent to the wrong file. Nothing tells us another program wrote it either. The Windows `chiudi_se` has its own wording for the same situation.

I'll rename the helper to `fallisci_altrove` and give it one neutral sentence: "il file che c'era è ora" followed by the path. It describes only where the displaced file is, so it stays true on every path. The Windows message gets the same text. In `sostituisci_scostando` I'll pass `parte` instead of `torna`. The `rimetti` calls keep `temp`, which is right there. Tests should make the fallback rename fail and check that the message names `parte` and uses the new wording. They should also check that a failed exchange in `rimetti`, including the EBUSY case after the retries, still names `temp`.